An import writes straight over the database set (the database, photo and notes files), and there is no way back if it brings in the wrong records. Before an import saves anything, the program should keep a copy of the set as it stood, next to the files, so the user can rename it back by hand. These copies should go away once a later start has read the set they came before. If no set exists yet, nothing should be copied.

The file set can already take copies with copyAside, which names them by date and never replaces earlier ones. That is wrong for this purpose: each import would leave another full set in the folder. What I want is one fixed name per file, the file name plus ".before-import", that each new import replaces. Each copy is written to a ".new" file first, with QFile::copy, given the source's mode by keepMode, synced with syncFile, and then moved over the old copy with renameOver. That way a crash never leaves a half-written copy under the real name. At the end I sync the folder. When the database file itself is missing there is no set, so I return an empty list. When the set has a database file but no photo or notes file, I still write an empty copy of that file. Then renaming all three copies back always gives a consistent set, and the missing file does not end up holding data from an older import.

OrganizerDatabase needs a keepBeforeImport that calls finishSaving first, so a save in progress cannot interleave with the copy. Its load should call dropBeforeImport only after a clean read and not in a read-only window, and it should ignore failures there, since a leftover copy costs space, not data. The import path in the window still has to call it before it saves; that needs a look. A test should check these things. Copies are made only once a set exists. They hold the saved bytes and keep mode 0600. Renaming them back restores the earlier set. A missing photo file gives an empty copy. A load stopped by a damaged file keeps the copies, and a good load removes them.